Help has its own test-only switch for replacing its message box, while the other dialogs are faked through the shared prompts. Having two separate ways to intercept dialogs is confusing. Help display should go only through the prompts, so tests fake help the same way they fake every other dialog.

Right now Help::showContext builds the "Ayuda" title and the message from messageFor(context). It then checks a static DisplayHook, a std::function held in an anonymous-namespace function. If a hook is set, it calls the hook. If not, it calls prompts().help. The hook exists only so tests can capture what would be shown, yet prompts().help is already the overridable seam for dialogs. So I am dropping the hook, setDisplayHook, the DisplayHook alias and the <functional> include from the header. showContext then becomes one call to prompts().help, and I update the header comment to say so. installF1 is unchanged and still routes through showContext.

The Help test has to move to a FakePrompts subclass that overrides help and records the parent, title, text and a count. It installs itself with ScopedPrompts and is created fresh in init() and reset in cleanup(), so no fake leaks between tests. The test should still check that the count is exactly one, that the parent is the passed window, that the title is "Ayuda", and that the text names the file and the context. It should also check that F1 picks up inherited and widget-specific contexts. Any other callers of setDisplayHook probably need a look.